When the batch conversion tool is stopped with Ctrl-C or killed with SIGTERM in the middle of a run, it should stop soon and leave the target table as it was. It should then say so on stderr and exit with the usual signal status, 130 or 143, so scripts can tell an interrupted run from a failed one. A job file that names no target table (Path2) should be refused up front with a clear message. Warnings raised while the tool works should reach stderr. The usage text should describe the exit statuses accurately.

Right now main loads the job and calls convert::RunConversion with only the job and the progress sink, or DryRun with the job file, the job and the progress sink. Any exception turns into a message on stderr and exit status 1. A signal simply kills the process in the middle of the run. Nothing in the batch tool asks the conversion whether it should stop, and the usage text lists only 0, 1 and 2. The conversion side now takes a stop check. TransferRows and TransferIntoBuilding throw dbf::RunStopped when it returns true, and the target is replaced only through TablePut::Commit. So a stopped run leaves the target unchanged, and the tool only has to ask.

My plan is to call dbf::CatchStopSignals once parsing has settled that this is a real run. I pass dbf::StopAsked as the stop check to both the normal run and the dry run. For the normal run that means passing nullptr for the counts. I could add a separate catch for dbf::RunStopped. I would rather check dbf::StopAsked() inside the existing std::exception handler. A signal can also surface as some other error, for example an open or wait cut short by the cancel hook, and the exit status should still follow the signal. I am assuming RunStopped derives from std::exception, and that needs a check. The exit code comes from dbf::StopExitStatus(), and the message says the target is unchanged. progress.Finish() still runs first so the bar does not swallow the line.

Two smaller things come with this. First, an empty TargetPath is refused right after LoadJob with a runtime_error naming the job file and "Path2". That sends it through the ordinary exit-1 path before any table put is attempted. The GUI gets the same guard in Button1Click. Second, I install a warning sink that prints "fieldtransfer-batch: warning: …" to stderr. That keeps warnings from the dbf layer, probably about waiting on a held table, visible in line with the usage promise that warnings go to stderr. The usage text grows to describe 130 and 143, and it adds "the target is unchanged" to status 1 as well.

Tests should cover several cases. A SIGINT or SIGTERM during a long mode-2 run should give status 130 or 143, the stopped message, and a target that is byte-identical afterwards, with no leftover building files. A dry run interrupted the same way should restore the same state. A job with no Path2 should exit 1 with the new message. An ordinary failure should still exit 1 with the exception text.